The parameterized test cases for word correction do not match the layout the project's formatter produces. The FinalF and Rules suites open ::testing::Values( on its own line and hand-wrap their WordCase entries, and the "longer than any line" case packs several arguments onto one line. Running the formatter over the file therefore rewrites it, which makes style checks noisy and hides real edits. I want the file laid out exactly as the formatter emits it, so formatting it again changes nothing. Every case must keep the same input bytes, expectations and order.

Today the CorrectWord suites are laid out by hand. FinalF and Rules break right after ::testing::Values( and indent each WordCase by eight spaces. The oversized-word case in the previous suite puts the options, the dictionary list and the input on one line. That is readable, but it is not what the formatter settles on. The same drift shows up in the neighbouring tests and sources being reformatted alongside this file: the grammar cases, the unknown-word report, the dictionary lookups and the correction switch. So the aim is one formatter pass across the tree, not a local style choice.

The cause is only layout. Nothing about correction behaviour changes. Each WordCase has to end up with the same four fields: option words, dictionary words, the input word, and the expected tuple of output word plus four counters. The entries also have to stay in the same order, because gtest numbers parameterized instances by position. Reordering them would rename the instances even though the checks would still pass.

The part that needs care is the split string literals such as "J\xFC" "dinn" and "I\xF6" "x". They are split on purpose. A hex escape keeps consuming hex digits, so "\xFCdinn" would read the d as part of the escape and produce a different byte. I must not merge these literals into one to make the formatter's output tidier. Once they stay split, the formatter puts each piece on its own line inside the braced initializer. That spreads the two umlaut cases in Rules over several lines each. The result is awkward, but it is correct.

I consider a few alternatives. I could wrap this block in formatter-off comments and keep the hand layout. I could also rewrite the bytes with octal escapes or another escape form so each literal stays on one line. Turning the formatter off defeats the goal that a plain formatter run is a no-op, and it would make this file the odd one out among the siblings being reformatted. Changing the escapes risks altering the bytes being tested, since these cases exist precisely to exercise Latin-1 umlauts and the sharp s. So I accept the formatter's output as it is. That includes the case where the formatter breaks after WordCase{ to fit the long "Erkenntui\xDF" entry, and the case where it puts each field of the 255/300-character case on its own line.

Everything outside these three suites stays as it is, including the CountsUnknownWordsOverCallsAndKeepsTheTotals test that follows them. The other files in the same sweep need the same scrutiny for split literals; the report, dictionary and substitution tests all contain them. In the correction source, isSmallVowel is being rewritten as well, so applyIJRule no longer casts to unsigned char. That one is a real code edit rather than layout, and its vowel set still needs checking against the old switch.

For verification, I expect the test binary to instantiate the same number of FinalF and Rules cases with the same names and results. The cases that matter most are "J\xFC" "dinn" staying unknown and "I\xF6" "x" becoming "J\xF6" "x", because they confirm the split literals survive unchanged. Running the formatter a second time should leave the file byte-for-byte identical.